The Add Task dialog's banner doesn't match the other dialogs. About, Task Cleaner and Manage Categories all have a white strip across the top, a black caption over a grey shadow, and the same title font handling. Add Task builds its own banner. It has no white background, a different strip height, a shadow coloured from the palette's mid tone, and its own positions for the caption and picture. The Add Task banner should look like the others, and switching it into Edit Task mode should still show the edit picture in place of the add picture.

Right now the Add Task constructor builds its banner by hand. It makes a plain widget with a fixed height of 51 and uses a local bannerLabel helper to create the caption and shadow in TitleFont(20.25). The shadow gets its colour from a palette(mid) style sheet. The labels are moved to 64,8 and 66,10 and then sized with adjustSize, and the add picture sits at 18,12. PrepareEdit swaps the text to "Edit Task" and calls adjustSize again. The other three dialogs each keep their own near-copy of a different recipe: a white, auto-filled strip of height 52, a gray shadow and black title set through the palette, and fixed label geometry. That duplication is why Add Task drifted.

I'll put one banner builder in a shared dialogs header, MakeDialogBanner, and use it from all four dialogs. It takes the parent, caption, title and shadow object names, and optionally an icon with its object name. It returns a DialogBanner holding the strip, title, shadow and picture. I'm not parametrising positions or widths per dialog, because the point is that the dialogs stop differing. Task Cleaner sizes its strip afterwards with setGeometry. Manage Categories and About keep placing the strip themselves. The existing object names stay the same (lblAction, lblActionShaddow, imgIconDesign, lblTitle and the rest), so anything that looks widgets up by name keeps working. The shadow should still be created before the title so the title draws on top.

Add Task still needs its second picture, imgTaskEdit. Rather than repeat coordinates, I'll give it imgIconDesign's geometry, so it always lands exactly where the builder put the add picture. I plan to drop the adjustSize calls in the constructor and in PrepareEdit. The builder should give the labels a fixed geometry like the other dialogs used, so "Edit Task" should fit without resizing. That is worth checking against the label width the builder picks. The other dialogs used to resolve the title family through QFontInfo by themselves. ApplyFontScript's familyFor now takes the font and compares against the family QFontInfo resolves it to. So the shared builder probably doesn't need to repeat that trick, but I should confirm the title font still comes out right under a non-Latin script. The now-unused QFontInfo includes in the dialogs go.

A test should construct frmAddTask and check three things. The banner labels and picture exist under their old names. The strip fills with white like the other dialogs. imgTaskEdit is hidden and shares imgIconDesign's geometry. After PrepareEdit, both labels should read "Edit Task", imgIconDesign should be hidden and imgTaskEdit shown.